When pravik or brisel learns decision trees from a data file X.<ext>, it writes X.ttt, X.name, X.name.unpruned and X.name.tree beside it. If one of those is also a file the run reads, the run silently destroys its own input. That input can be the data file, a test, selection, positions or loss file, a list file, or a link to any of them. Such runs should stop before writing anything, with a clear error naming the input and the work file, and leave every file untouched. Runs that learn no tree should still read these names normally.

Today the tree path in C45 derives a case file and an attribute description file from the data file, writes them with an ofstream and CrearFicheroNombres, and then has the learner read the description back from disk through GetNames. TreeLearner::writeDump opens FileName plus a suffix with fopen "wb". Nothing compares these output names with the files the run has been given. So "pravik d.ttt -a=4" truncates d.ttt into a case file built from d.ttt. A test file hard-linked to h.ttt, or a positions file that p.name.tree links to, gets clobbered the same way. Reading the description back from disk also lets another program learning from the same data file swap the file out under us.

I want a refusal that happens before any write. C45 gains workFilesOf, which lists the four work files with a label for each: case file, attribute description file, and dump file twice. It also gains refuseInputsNamedLikeWorkFiles, which checks every data file's work files against every input and prints "Error in <place>, <what> <name> is also the decision tree's <work>, which the run would overwrite: give the file another name". Comparing strings is not enough: "./d.ttt" is d.ttt, and links give one file two names. So the comparison goes through SameFile, which matches by inode when both names exist and by resolved path otherwise. The second rule matters for a list file like "cross", where g.ttt does not exist yet but would become g.all's case file. In that case the message adds "of g.all" so the user can tell which data file is at fault. The check has to run over all listed data files up front, not per data file as it is processed, or earlier trees would already be written.

Alongside this, the writes themselves should not leave a half-written or interleaved file. Case files, description files and dumps go through ReplaceWholeFile, which writes a sibling file and renames it into place, keeping the existing permissions. CrearFicheroNombres returns the text it wrote, and set hands that text to tree->readNames instead of rereading the file. writeCaseFile drops its ofstream for the same reason.

Edge cases worth pinning down include the data file itself named .ttt or .name, passed bare or with "./". Other inputs also need cases: a selection file named like a dump, a test or loss file hard-linked to the case file, and a positions file reached through a symlinked dump name. Lists need cases too: one data file listed after another whose case file it would become, a list file named like a description file, and a list holding one offending data file. brisel prints its "Algorithm C4.5 with ... will be used" line before refusing, so the expected output includes that prefix.

The test snapshots every file's bytes in the directory with a contents helper built on directoryEntries and readAll. It runs all the refused cases through expectRefused, which checks the exact message and the failing status. Then it asserts the snapshot is unchanged. writeFour takes an extension so the same four-attribute data can be written as d.ttt or e.name.

A second test makes sure I do not over-refuse. Naive Bayes with -t=3 on d.ttt must produce the same output as on c.all with identical rows, and exit 0. brisel with mode 1 must also succeed on d.ttt, and d.ttt must keep its bytes. Separately, ReplaceWholeFile and SameFile get unit tests for permissions, folders, devices, missing folders and link resolution.